The call screen groups only international numbers, the ones written with a plus or 00 country code. A number dialled without a country code shows exactly as typed, so "89015550001" or "6502530000" never gets the grouping its country uses. Users should be able to give the phone a home country as a two-letter code through a `--region` option. National numbers should then be grouped the way that country writes them. On the desktop the home country should default to the one from the user's locale.

The call screen's display_number probably needs a home region before it can group national numbers. So the host needs a way to receive one. The place to add it is add_host_options and read_host_options: the other per-run settings such as task-bar and menu-bar are already declared and parsed there, and each parser is a lambda that writes into HostOptions and returns whether the value was accepted. I add a "region" entry that takes "CC". Its help text differs by host. On the desktop it names the locale fallback (LC_ALL, LC_TELEPHONE or LANG). Elsewhere the default is none. The desktop side then passes either the option or region_from_environment() into the telephone's set_home_region.

The parser stores the value in o.region, upper-cases ASCII letters in place, and returns known_region on the result. That rejects codes that don't exist rather than silently showing numbers as dialled. Upper-casing matters because known_region itself is case-sensitive and refuses "us", so "--region us" would otherwise fail. An empty region still has to mean "no home region", and the desktop treats an empty value as "ask the environment". The tests should pin down how display_number behaves for each region, including local numbers without an area code and service codes like "*31#555". They should also cover known_region accepting "US" and rejecting "ZZ" and lowercase input.